The editor has no way to ask the user a multiple-choice question, such as whether to save changes before closing. It also cannot change a menu item's text or grey it out after creation. Undo and redo entries that name the action, or unavailable commands, need both. The test toolkit must also record such questions and answer them from a script, so editor behaviour stays testable without dialogs.

The Toolkit interface now gains two pure virtuals: setMenuItem (text and enabled state by menu and tag) and question (text plus buttons, returning the index pressed, or the last button's index when the box is closed). That means every implementation has to override them or it stops compiling, so the fake toolkit used by tests needs them too. Today FakeGadget only keeps menuItems as text/tag pairs and menuShortcuts, with nothing for enabled state. I'll add a disabledTags vector so tests can check which tags are greyed. setMenuItem should rewrite the matching pair's text and keep a tag in disabledTags at most once, erasing before pushing.

For question I'll mirror how messages are recorded: a questions vector of text and buttons, plus a deque of scripted answers consumed front first. When the deque is empty, the fake returns the last button's index. That matches the interface's rule for a closed box, so an unscripted test behaves like a user dismissing the dialog. Tests should pin down that answers come back in order, that the fallback is buttons.size() - 1, and that re-enabling a tag removes it from disabledTags.